The remote view and the site manager dialog each carry their own copy of the code that runs the new-folder dialog and reads back the typed name. The two copies can drift apart. Both places should get the folder name from one shared, single place.

Today, in CRemoteView's constructor, m_askFolderName is a lambda that builds a CFolderDlg in NewFolder mode parented to the view. It runs exec(). If the result is not Accepted it returns false. Otherwise it copies m_strName into the out parameter and returns true. CManagerDlg has the same body word for word. I want the logic to live on CFolderDlg itself, as a static helper that takes the mode, the parent and the out string. The dialog already owns m_strName and its mode enum, so this is the natural home. A free function somewhere in app code would only move the duplication elsewhere.

The behaviour has to stay exactly the same. On cancel it returns false and leaves name untouched. On OK it writes the name and returns true. The parent stays `this` in both callers. Since m_askFolderName is probably swapped out in tests, existing tests should still pass unchanged. A small test of the helper could pin down that a rejected dialog does not modify the string.